A relayed video reply is written to the log only after the whole body has gone out. A client that reads the log right after getting its reply may not find the line yet. The line should be logged as soon as the answer is decided, before the first byte is sent. A body that ends early should get its own note.

Right now serve_relay returns a RelayAnswer that carries the status and a note. The server logs that note only after the relay coroutine finishes. For a long stream, that means after the last byte is written. Anyone who reads the log after the head arrives finds nothing there yet. The fix is for the relay to log at the point where it knows the answer. I'm adding a log callback to RelayContext, placed first in the struct and called with the status and the note. The server builds it from the request line. serve_relay calls it just before writing a refusal, and just before writing the head of a streamed reply.

The note field in RelayAnswer then has nothing left to do, so I'm replacing it with cut. It holds something like "client gone" only when the body ended short, and is empty otherwise. The server logs a second line only when cut is non-empty. This keeps the normal case at a single line.

Aggregate initialisation of RelayContext changes order, so every place that builds one must pass the callback first. Tests should check that the line exists before the body finishes. They should check that a full reply logs exactly once, and that a client dropping mid-body produces a second "client gone" line.